The check before the first write and the writes themselves are meant to refuse the same obstacle with the same words: an unwritable file, a symbolic link on the way, or a non-folder in the path. Today each place spells these messages out on its own, so they can drift apart. A swap during the run should read exactly like one found beforehand.

Right now the write side keeps three file-local throwing helpers, cannotWrite, throughALink and notAFolder, inside an anonymous namespace. Only the link text is shared, through kThroughALink. The pre-check in checkFile builds all three messages inline with its own fmt::format calls. The replacement code carries its own kOpenFailure string. The "Failed to open file for writing: " and "not a folder" texts therefore sit in several places, and nothing ties them together.

I'll move the three helpers out of the anonymous namespace and declare them [[noreturn]] in the header next to kThroughALink. I'll add a shared kCannotWrite prefix, use it for kOpenFailure's job, and rewrite checkFile to call the helpers. That is better than adding a second prefix constant and leaving the format calls in place, because then the "not a folder" wording would still be duplicated. checkFile passes walked.native() where it used walked.string(). On POSIX those give the same text, but that is worth a glance. The two tests each have their own messageOf/failureOf copy. Those can share a single helper. A test should assert that the pre-check and a mid-run swap produce identical messages.